In the column-mapping panel of the import dialog, each role's drop-down shows the chosen column as its title plus a sample value in full-width brackets. The boxes sit six to a row and are kept fairly narrow, so the closed box cuts that text off and the column name is often hard to read. The open list should still show title and sample so people can recognise each column. The closed box should show just the column title, shortened with an ellipsis if it still does not fit. The full choice should stay reachable on hover.

Today `setColumns` fills every role's `QComboBox` with a "（无）" entry and then one item per column. Each item's text comes from `choiceText`: the column title, or "第 N 列" when the title is empty, followed by a sample value. The sample is cut to `kSampleLength` characters with "…" and wrapped in full-width brackets. That same string is what a plain `QComboBox` paints in its closed state. With `kRolesPerRow` boxes per row and `setMinimumContentsLength(8)`, the field is far narrower than "title（sample）", so the style clips it and the part that names the column can be lost.

I want the popup to keep the combined text, because the sample is what makes the column recognisable while choosing. Only the closed rendering should change. I could shorten the item text itself, but then the list loses its samples. I could also adjust how the popup displays items, but that is more work than the problem needs. Instead I'll store the bare title as each item's data and give the closed box its own painting. A small `QComboBox` subclass will override `paintEvent`, using `QStylePainter`, `initStyleOption` and `drawComplexControl` so the frame and arrow still look native. It will then replace `option.currentText` before drawing `CE_ComboBoxLabel`. To get the title I first pull the empty-title fallback out of `choiceText` into a helper, `columnTitle`, so the item text and the item data agree on what a column is called.

For the label, I take `currentData()` when it is valid and otherwise fall back to `currentText()`. That fallback covers "（无）", which is added without data. I elide to the width of `SC_ComboBoxEditField` with `Qt::ElideRight`, so even a long title degrades to "…" rather than being cut mid-glyph. The icon and the rest of the option are left as `initStyleOption` sets them. These boxes are not editable, so the edit-field rect is only used as the label area.

The title alone drops the sample from the closed view. So in the existing `currentIndexChanged` handler I set the box's tooltip to `currentText()`, which is the full "title（sample）". The lambda now also captures the box. Because the handler runs whether or not `m_filling` is set, the tooltip updates during `setColumns` as well. One case still needs a look: if a refill leaves the index unchanged, the signal may not fire and the tooltip could stay stale. Everything else stays as it is: object names, accessible names, the layout and the mapping signal.

A test should check that item texts still contain the sample in brackets and that item data holds the plain title. It should cover the "第 N 列" fallback for an empty title in both the text and the data. It should check that "（无）" carries no data and still displays. It should also check that after `setColumns` with a chosen mapping, the box's tooltip equals the current item's full text. Painting itself is probably hard to assert, but the data a paint relies on is easy to pin down.